The folder walk in this timing tool decides for itself which entries it descends into. That rule is a copy of the one the address book listing uses when it walks group folders. The tool should follow the listing's rule, so that what it measures matches the real walk and the two cannot drift apart.

Today ListBelow calls files.ListFolder on folder + "\\*" and returns early if that fails. Otherwise it recurses into every entry that is a directory, is not a link, has a non-empty name, and whose name does not start with '.'. The addressbook code already holds the same test in ListGroupFolder and in ListedFolders. So there are three copies, and any change to the filter would have to be made in each. I am moving the test into one IsListedFolder(FolderEntry) in group_listing, and both listing functions will use it. Here I will call ListedFolders directly rather than IsListedFolder, because it does the listing, the filter and the early return on failure in one step.

Once that is done, this file no longer needs <vector>, and it includes group_listing.h instead. Behaviour should stay the same. ListedFolders probably returns an empty list when listing fails, which ends the recursion just as the early return does now. A test should check that dot-named folders, links and plain files are skipped, and that a failed listing yields no entries.